The five HTML output settings of section "Set" are kept twice. The options code holds them as flat fields of SetValues and commits them through its own HtmlSwitches struct. The HTML output code has its own HtmlSettings struct, which reads and writes the same keys (Ho, Hb, Hau, Hec, Hna) on its own. The two copies can drift: a change made through the options pages may not be what the HTML writer reads, and each copy has its own defaults and parsing. The section's values should live in one place, owned by the options, and the HTML output should read them from there.

Today SetValues in the options header holds all twelve "Set" values flat: html, htmlButton, htmlAuto, htmlConvert and htmlFile sit next to the sound and save-all fields. Read applies its defaults, including the fallback of a damaged Hna path to documents/Henkango.html through UsableFileSetting. The HTML pages commit through HtmlSwitches, and Options::SetHtml copies the five fields one by one and then writes. The HTML output header declares HtmlSettings with the same five keys, its own Read and Write against SettingsStore, and the ShowButton and AutoOutput helpers. So two readers of the same keys exist, and two objects can each hold a different view of them.

My plan is to move SetValues, kSetSection and HtmlSettings into a shared header, timeclock/SetSection.h, that both the options and the HTML output include. SetValues then embeds one HtmlSettings as its html member in place of the five flat fields. HtmlSwitches goes away, because it is just HtmlSettings under another name. SetHtml takes an HtmlSettings, assigns it whole, writes the section at once, and tells the main window. Options gains Html(), which returns set_.html, so the HTML output can read from the owner instead of keeping its own copy. I am not letting HtmlOutput keep a HtmlSettings::Read of its own: that would keep the double read and the double defaults that cause the trouble. Making HtmlOutput the owner would not work either, because the options dialog commits the path (Hna) together with the other working paths at OK. The HTML output header picks up <functional>, probably so it can be handed a way to fetch the settings instead of a copy.

Edge cases are in the defaults and the damaged-path handling. convertEncoding must still default to true. outputPath must still default to documents + "/Henkango.html". A folder-shaped or damaged Hna value must still fall back to that default. Read and Write have to keep the same key names, so existing stores load unchanged.

Other code has to follow. CommittedPaths and ApplyOptions now use set_.html.outputPath. ApplyOptions still sets only the output file at OK and leaves the switches to SetHtml. The HTML output code and its callers need to drop their own load and store of the settings and read through Options; I still need to check each caller. SetValues::Read and Write move into the new file's source.

Tests should pin down these points. The defaults hold: output, button and automatic are false, and convertEncoding is true. A full SetValues round-trips through Write and Read under the same twelve key names. The damaged-path fallbacks still apply to html.outputPath. SetHtml with the brace-initialized five values updates the main window options and stores them. Those tests are mostly renames of the existing ones to the nested member names.